The comments on the per-instance atom port buffer no longer say what the code does. They leave out when the buffer is actually requested, and they misstate its size compared with what hosts are asked to provide. Readers reasoning about allocation and sizing could be misled.

The comment on `bufferFor` says the buffer is made when first asked for, and that hosts connect ports during setup rather than per block. That explains why taking the mutex there is acceptable, but it does not say who asks. The buffer is requested once when the instance is made, and again each time the host connects the port to nothing. The null-connect case is the one that matters for realtime reasoning. So the comment should name both triggers and keep the point that hosts do this during setup, not every block.

The comment on the `Buffer` union says it is as large as the framework asks hosts to make the port. That is probably no longer true, perhaps because the union's padding member now exceeds the advertised minimum. I still need to check that against the union's members and the advertised size. The comment should say "larger than" while keeping the 8-byte alignment note. This is a comments-only edit with no behavior change, so building is the only check needed.